The TIFF pixel reader computes tile and strip counts, band positions and row byte sizes straight from header values such as Width, Height, TileWidth, TileLength, RowsPerStrip and bits per sample. A damaged or deliberately odd file can carry values near the top of the 64-bit range, or negative ones. The round-up divisions and the multiplications then wrap or go out of range, which is undefined behaviour and produces nonsense counts and offsets. Any header values should give sane counts that never wrap. Well-formed files must decode exactly as they do now.

Today the reader rounds up with the usual (a + b - 1) / b idiom: tiles across and down, strips per image, data rows per band, and bytes per plane row. It also multiplies freely. The tile index is ty * across, a band's first row is ty * TileLength or s * rps, TilesPerPlane returns across * down, and PlaneRowBytes computes pixels * Bits. Every operand comes from the file. A Width or Height near INT64_MAX makes the "+ b - 1" overflow before the division runs. A large across times down, or pixels times Bits, overflows the product. Both are signed overflow, so the result cannot be relied on even as a wrapped value.

The fix I want is two small helpers, placed next to ReadBlock so that every reader can include them. CeilDiv rounds up without the addition and returns 0 when a is not positive or b is not positive. SaturatingMul returns 0 if either side is not positive and otherwise clamps at INT64_MAX. For positive inputs CeilDiv matches the old formula exactly, so normal files see no change. I prefer this to checking each header field against an ad hoc ceiling at parse time. Any ceiling would be arbitrary. It would also miss combinations where each value is reasonable but their product is not. The helpers put the guard at the arithmetic itself, where the overflow actually happens.

The edge cases behave as follows. Negative or zero dimensions now give zero blocks, so the loops simply do not run. Before, a negative Height fed into the division gave a meaningless count. The old ceil of rows over fRowsPerDataRow would divide by zero if that divisor were ever 0. I am not sure that can happen, but CeilDiv returns 0 there anyway. In ReadBand, blockDataRows used to cast a 64-bit quotient of TileLength straight to int. I clamp it to INT32_MAX first, so a huge TileLength cannot make the narrowing out of range.

Saturation keeps y0 bounded. The loop only runs while ty < down, so ty * TileLength stays at or below roughly Height and never reaches the clamp. SaturatingMul there costs nothing and documents the intent. rows is still min(TileLength, Height - y0), which stays non-negative while the loop runs. If a saturated product of INT64_MAX does reach an allocation or offset check, it should fail that check rather than wrap to a small number. I still need to confirm the downstream size checks treat it that way.

The same pattern appears in other places that need the same treatment. The JPEG-in-TIFF path computes across, down and blocks the same way. The row converter's DataRowBits multiplies pixels by Samples by Bits, and in the subsampled YCbCr case by the block size and 8. I will switch those too, and add the guard header include to the converter. I should avoid including that header twice there.

Tests should pin down the following. CeilDiv and SaturatingMul at their boundaries: exact multiples, off-by-one remainders, zero and negative inputs, and products just above and below INT64_MAX. A crafted header with huge Width or TileWidth should yield clamped block counts without any signed overflow, for example under a sanitizer. A header with negative dimensions should produce zero blocks. An ordinary tiled file and an ordinary stripped file should decode byte-for-byte as before.